In the trip entry dialog and the location dialog, the help texts get cut off. When the window is small, a wrapping help text loses its last lines instead of getting taller. The trip show dialog has a related layout flaw: a struck trip shows its "Fahrt wurde gestrichen" notice as a heading above the date, not below it. The suggestions list can also clip the distance column when the dialog is narrow. Help texts should always show in full, in a small window and in a large one.

CHtmlTextCtrl reports a sizeHint, and it can already measure the height it needs at a given width through MeasureHeight. It does not tell the layout that its height depends on its width. So a layout gives it the height of its hint, and once the width shrinks and the text wraps onto more lines, the lines at the bottom fall outside the widget. The fix belongs in the control itself: return true from hasHeightForWidth and answer heightForWidth with MeasureHeight. I prefer that to a fixed minimum height or to resizing in each dialog, because every dialog that uses the control then gets the right behaviour, CStandortDlg included. Next to this, the suggestions list in CFahrtEditDlg should stretch the destination column and stop stretching the last section, so the distance column stays whole.

While checking this I saw that the trip show dialog builds the struck notice as its own h1 above the date. The notice should follow the date and be bold red, so the heading starts the block. I put it at index 1, right after the date heading, and update the expected strings in both existing tests. The list test should check with contains, not startsWith.

The new test opens CFahrtEditDlg at two sizes, 776×520 and 1380×880. It clicks into the start date, destination city, route and distance fields so the help panel changes, and after each click it checks that the panel's height is at least MeasureHeight at its current width. It then runs the same check on every CHtmlTextCtrl in a shown CStandortDlg. The test destroys dialogs while they are still shown, and that moves focus away from their fields. So CFahrtEditDlg probably needs a destructor that disconnects from qApp and blocks the signals of its children, so that no focus handler runs on a model that is already destroyed.